The map control's model class mixes two naming styles in its public getters. Some accessors are lower-case (data, points, lines, edges, latSpan, longSpan, clientRect), while the rest of its interface uses PascalCase (SetMapfile, EnsureLoaded, GetPolyList, FindPoint, PointAt). Callers in the painter and the tests have to remember which style each accessor uses. The getters should follow one consistent PascalCase noun style. The control's established GetPolyList, GetPointList and GetLineList names stay as they are. The header should state the convention so that later additions keep to it.

Today WorldMapModel exposes its state through a mix of styles. The mutable and const data() accessors return the MapData. points() and lines() hand out the raw vectors, and edges() returns the ViewEdges. latSpan() and longSpan() return the spans in seconds, and clientRect() builds a PixelRect from the stored width and height. Every other member is PascalCase, including the setters right beside these getters (SetStartWLongitude, SetClientSize) and the Get*List family. The lower-case getters are the odd ones out. That inconsistency is why callers have to remember which spelling to use.

I'll rename these to nouns in PascalCase: Data, Points, Lines, Edges, LatSpan, LongSpan, ClientRect. I considered renaming them Get* instead, since GetPolyList already exists. That would collide in meaning with GetPointList and GetLineList. Those two return a Result and fail on an empty list, while Points() and Lines() hand back the vector unconditionally, even when it is empty. Two different contracts under near-identical names would invite misuse. So plain nouns stay the getters, and the three Get*List names are left untouched as the control's own names. I'll write that rule into the class comment, including that GetPointList and GetLineList fail on an empty list, so the distinction is recorded where people read it.

This is purely a rename: the bodies stay identical, and both const and non-const overloads of Data remain. No behaviour should change. Every call site has to move with it. In the painter that means PolygonMapping, LineMapping, DrawBaseMap, the section passes, DrawOwnerFeatures and DrawLines. The model and painter tests use points(), lines(), data() and edges() and need the new spellings too. I probably also need to search the traffic map, the country viewer and the report image code, which the class comment names as users. Uses of latSpan, longSpan and clientRect inside the model's own implementation still need a look as well.

For tests, no new assertions are really needed. The existing ones already check points stored by AddPointInt and AddPoint, the line count after a failed AddLine, Data().loaded() after a same-name mapfile, edge clamping and click boxes. If they compile and pass through the new names, that shows the rename is complete and nothing semantic moved.